The speech tests don't follow the project's agreed formatting. Wherever a `for` or `while` loop has a single short statement as its body, that statement sits on its own indented line. The formatter now keeps such loops on one line. Running it over the tree therefore rewrites these test files and adds noise to every later review.

This file should be brought into line with the formatter's output so that a fresh formatting pass leaves it alone. Nothing a test does, checks or depends on may change.

The queue and output tests use a repeated pattern: a loop whose only job is to push or say something. Examples are the `drain` helper's `while (queue.pop(&request))` loop and the loops that push numbered "line" strings or flood `output->say` with "dropped", "lost" or "burst line" text. Each of these puts the body on a second indented line with no braces. The formatter the project now runs joins a short unbraced loop body onto the loop's own line. As long as this file keeps the old layout, every formatting run produces churn here. That churn hides real edits in later reviews.

The cause is only the difference between the file and the formatter's rules. No test logic is wrong.

I'll apply the formatter's result instead of hand-picking a style. That keeps the file stable under future runs. It also matches what is happening in the policy source and the review-cursor tests, which get the same single-line loop treatment.

The benchmarks also show that the formatter still wraps statements that run too long. Long string concatenations and chained `BENCHMARK(...)` calls are being broken across lines. So before joining a loop, I need to check the combined length. The longest case is the loop in the backlog-cap test that pushes numbered "line" strings. That loop joins onto one line in the formatter's output, so I follow it rather than guessing a limit.

Some alternatives the code suggests:
- Adding braces to every loop would be a style decision the formatter does not make, and it would just be rewritten or flagged.
- Changing the formatter configuration to keep the old layout would fight the direction the rest of the tree is taking.

Edge cases are purely syntactic. Every loop here has exactly one statement and no braces. Joining it cannot pull a following statement into the body or take one out. For example, in `drain`, the `return out;` after the loop stays outside it. In the clear test, `queue.clear()` still runs once after the five pushes. I'll read each joined loop to make sure the next statement is still a separate line after the semicolon.

Nothing else in this file needs to change. The test names, cases, expected vectors, `SCOPED_TRACE` use and `eventually` waits stay exactly as they are. Other files that share the same pattern probably need the same pass, but the formatter handles those. The unrelated change to `command_echo` for masked input is separate work and doesn't touch this file.

No new test is needed, because behaviour does not change. The existing suite itself is the check: the queue capping, priority, clear, no-server, went-away, never-blocks and cancel tests should all pass unchanged. A formatting check over the file should then report nothing to rewrite.